When a database read fails while someone is on the clients page, what happens next is not pinned down. This covers the first load opened from the dashboard, a search, fetching the next page while scrolling, coming back from a customer's vehicles, and opening a customer's vehicles. The failure may go unreported, a spinner may keep turning, or the loading state may never clear. What is wanted is for each failed read to be logged with a clear Italian message ("Errore nel caricamento dei clienti: " or "Errore nel caricamento dei veicoli: "). The page should stay where it is, with whatever it already shows, and nothing should look busy.

Today the clients screen reads from the database in several places. There is the first load after the dashboard's "Clienti" tile pushes it, the search as the user types, the next page of results when the list is scrolled to the bottom, and the reload when the vehicles screen for a customer is popped. The vehicles screen also reads its own table. I need every one of these paths to handle a failed read the same way. The failure should be logged with a message naming what was being loaded. The clients data's `isLoading` flag must go back to false, and the screen must stop showing progress. The navigator must keep the page on top rather than popping or pushing anything else.

The likely cause is that the success path is what clears the loading flag and the spinner. A read that throws or returns an error then leaves both hanging, or the error is dropped without a trace. The fix is to make each read's error branch log the message, reset the loading state, and otherwise leave the view as it was. I prefer this over resetting the list to empty on any failure. A failed next-page fetch should not wipe the 50 cards already shown. The page the user already sees stays, and only the extra page is missing.

There are edge cases. On the very first load nothing is shown yet, so the screen should fall back to its empty text, "Nessun cliente registrato.", rather than a spinner. That load may complete asynchronously, so the test waits for the log line with a QTRY rather than checking it at once. Returning from the vehicles screen triggers a reload of clients, which must fail quietly and leave the clients screen on top. For the vehicles screen, a failure in reading vehicles should leave it showing its empty view and still log "Errore nel caricamento dei veicoli: ". In that case the vehicles screen, not the clients screen, is on top.

The other screens get the same treatment, and their own tests cover them. The vehicle history page and the new-quote search each log their own message, and the quote editor's kit and catalogue pickers add nothing. This means the logging-and-recover pattern is probably shared or repeated across several data loaders. Those loaders still need a look to make sure each one clears its busy state on error.

The test should create 60 clients so that a second page exists beyond the 50 first shown. It then drops the relevant table at the right moment for each step and captures the debug log. It should check that the expected text appears in the log, that `isLoading` is false, and that `isShowingProgress()` is false. Except for the vehicles case, it should also check that the clients screen is still the navigator's top. For scrolling, it should also confirm that the card count stays at 50. The dashboard case needs the releases feed pointed at an unreachable local address so that no network is touched. It also needs the clients screen registered so the tile can push it.